In the tutorial panel's button bar, the start-simulation button changes its caption to "Simulation anhalten" while a simulation runs. That caption is too long for the button's fixed width, so it gets cut off. Both captions should show in full, at a steady size.

Right now `btnStartSim` is built with the caption "Zur Simulation!" at a fixed geometry of 113 pixels wide in the bar. Somewhere else, probably in the code that starts and stops the simulation, its text is switched to "Simulation anhalten". That string is longer and does not fit the same width with the default font. I can't just widen the button, because the bar uses hard-coded positions. The buttons to its left end at 163, and `btnLeaveTutorial` shares space from 142, so there is no room. Shrinking the font each time the text changes would make the caption visibly jump in size when it toggles.

So I build the button with the longer caption first and call `fitTextToWidth(btnStartSim, 113)` once. That probably reduces the font until the text fits. Then I set the visible text back to "Zur Simulation!". Both captions then share one font that is sized for the worse case. I still need to check that the toggling code only calls `setText` and never resets the font. A test should check two things: after construction the text is "Zur Simulation!", and the button font's horizontal advance for "Simulation anhalten" is at most 113.